The command-line tool cannot show a configuration's saved history or return to an earlier state. Users need to list the history entries for NAME.cnf, with time, reason, files and sizes, and restore a chosen entry without losing the current configuration.

The commands() table registers each subcommand with a name, a usage string, a Russian description and a handler, next to forward declarations such as cmdWritePanel and cmdReadPanel. A configuration probably already accumulates history somewhere in a NAME.history store, but nothing in this table lets a user reach it. I am adding two entries, "history NAME.cnf" and "restore NAME.cnf ЗАПИСЬ", each with a forward-declared handler, cmdHistory and cmdRestore. That keeps them in the same dispatch and help listing as the others instead of hiding them behind a flag on an existing command.

The handlers themselves go in another file and still need writing. Restore must first save the current configuration into the history so the step can be undone. It also needs to handle an unknown entry id, a missing history file and a wrong argument count. A test should check that both commands appear in the usage output. It should also check that a restore followed by history shows a new entry for the state that was replaced.